Every contour draw builds a fresh tracer and fresh node arrays. It allocates the grid copy and all of the tracer's tables again each time, even when the grid keeps the same size from frame to frame. Drawers should be able to reuse one tracer across grids, so that repeated draws of same-sized grids allocate nothing. Each trace must still give exactly what a freshly built tracer would give.

Right now ContourTracer can only be set up through its constructor. That constructor takes the values by value, moves them into values_, and builds the level tables, drawnI_, drawnJ_, blockMin_ and blockMax_ from scratch. DrawContours and TraceContour3D build a new tracer on every call. I want a default constructor and a Load method that resets the tracer onto another grid while keeping the capacity of its tables. Load swaps the caller's vector with values_, so the caller gets the previous grid's storage back to fill next time. Swapping is better than copying because it allocates nothing. The constructor then just calls Load.

The risk is leftover state from the previous grid. Load has to reset nx_, ny_ and levels_ before anything else. On the no-lines path, where nx or ny is below 2 or the size does not match, it must clear values_, the drawn and block tables, blocks_ and maxSteps_. A test should cycle one loaded tracer through grids that are large, small, of the wrong size, have many levels, or are flat. After each load it should compare levels, values and traced lines against a fresh tracer, and check that the caller's buffer changed identity.